Any PPP frame whose protocol is not LCP or CHAP is handed to the NTCIP codec as if it were NTCIP, IP frames (0x0021) included. Only NTCIP frames, under protocol 0x00C1 and also 0x00C0, should reach the codec. Frames of other protocols should be passed over, so the codec never gets data it cannot understand.

Today `Ppp_Link::receive_frame` switches on the decoded protocol. LCP and CHAP have their own cases, and the `default` branch moves the frame's information into `received.ntcip`. Anything unrecognised, an IP frame for example, comes out as NTCIP and goes to the codec. The comment on `Ppp_Received::ntcip` says "an NTCIP frame", but nothing in the code enforces it. NTCIP is also carried under 0x00C0, so matching 0x00C1 alone would drop those frames.

My fix is a named constant next to `kNtcip` in `ppp_protocol`, with explicit cases for both values in the switch. The `default` branch then does nothing, which I prefer to adding a special check for IP because any later unknown protocol also stays out. The field's comment needs updating to name both protocols and to say it stays empty otherwise. `decode` still reports the protocol, so a caller can see what arrived. A test should send the same message under 0x00C1, 0x00C0 and 0x0021. The first two should give an `ntcip`, and the IP frame should give none while its `decode.ipi` reads 0x0021.